The MorvekXP main window's menu bar has only File, View and Help. Users have no menu where program settings live. They need an Options menu, placed between View and Help, so that settings are easy to find in the usual spot.

Right now the program window builds a menu bar with exactly three top-level menus: File, View and Help. The ProgramWindow test confirms this by comparing MenuTitles of the menu bar against that ordered list. There is nowhere to put program settings, so I need a fourth top-level menu called Options. Convention puts it after View and before Help, and Help should stay last. The menu itself is created in the window-construction code, which probably fills the menu bar in a fixed order. I need to insert the new menu at that point, not append it after Help.

The existing test compares the full ordered list of titles. That is the right check to keep, because it pins down both that Options exists and where it sits. I'll update the expected list to File, View, Options, Help. The remaining assertions can stay as they are: the window is visible, the title starts with "MorvekXP - ", and the toolbar layout is checked. If the Options menu gets actions tied to commands, I still need to check whether any command registry or toolbar factory has to learn about them.